The main window has no way to reach the record browser for printing (打 印) reports. Operators need to open it from the main screen to print past results. While it is open, the current run should stop and the system panel should show that printing is in progress.

Today the main form has handlers for start, stop, end group, logout, user management and the settings dialogs, but nothing for printing. The forms interface has no entry for a record browser, so I add a `recordBrowser` to `HostForms`. The Qt implementation builds a `Tprint_all_Form` over a `ReportPrinting` and runs it modally. On the main-form side, `onPrintReport` runs inside `whenPluginIdle` and `handled`, as `onEndGroup` does. Before the browser opens, it closes `curve_`, unloads the plugin with `binding_.unloadWithoutClose()`, abandons the run and rebinds the ticked methods. Without the modal close, the panel is dropped along with its library and its choices are not saved. That skip is deliberate and is stated in a comment.

The system panel shows the printing state while the browser is up and returns to stopped afterwards. If `recordBrowser` throws, the status is still set back to stopped before the exception is rethrown, so a throw from the browser never leaves the panel showing printing. Tests using `ScriptedForms` should check three things: `recordBrowser` is logged, the status is printing inside the `onRecordBrowser` hook, and after a normal return or a throw from that hook the status is stopped.